When a character is made with quick creation and no portrait is chosen, the game picks "the first face" of the character's portrait group by searching the graphics folder for matching files itself. That order need not match the face list the portrait picker shows, so the automatic face can differ from the one a player would see first. The creation code also copies the picture into the character folder its own way, apart from how portraits are saved elsewhere. Quick creation should give the first face of the group's list and store it the same way the rest of the game does.

Today take_choices fills an empty portrait in CRTPLR_QUICK mode by calling first_portrait, which globs "truegfx/<group>*.png" and keeps the file name after the last slash of whatever glob returns first. saveportrait then copies "truegfx/<name>" to "<dir>/portrait.png" with copyfile, after checking own_isfile and the faulted hook. So this file has its own notion of a portrait group's order and its own way of writing the picture, separate from the creatures/portraits code, which already builds a face list with create_facelist, hands out names with Pick_Portrait, and has a saveportrait(name, dir) of its own.

The cause of the mismatch is simply that glob order is not the face list's order. Rather than sorting the glob result to try to match, I'll ask the portraits code directly: if create_facelist for crtplr_portrait_group(Plr.sex, Plr.culture) reports more than zero faces, Pick_Portrait(0) is the first face, and I copy that into the bounded portrait buffer. That makes "first face" mean the same thing everywhere and lets me drop the glob include and first_portrait entirely. When the list is empty the portrait stays blank, as it did when glob found nothing.

For writing the picture I'll call the shared saveportrait(name, dir) and treat a return of 1 as success, as copyfile's result was treated. That collides with the local function's name, so the local wrapper becomes copy_portrait. It keeps its guards unchanged: an empty Plr.portrait is fine, a name whose "truegfx/" file is missing is treated as no portrait and succeeds, and the faulted("portrait.png") hook still fails the step before anything is written. The "to" buffer for the destination path goes away since building that path is now the shared code's business; I should confirm it writes "portrait.png" in the given folder, as the old code did.

Both call sites in build_folder, the early one before roll_character and the final one after the player record is written, switch to copy_portrait, each keeping the "The portrait couldn't be copied." failure text. The new include of creatures/portraits.h supplies create_facelist, Pick_Portrait and saveportrait. I should check whether create_facelist has side effects on a global face list that the picker relies on later; probably harmless here since creation is done by then, but worth a look.

The quick-creation test from the start menu should pin this down: after creating KALLE, the folder's portrait.png must exist and be non-empty, described as the first face of his group. Ideally it also compares the stored Plr.portrait name against Pick_Portrait(0) for that group, so a future divergence between the picker's order and quick creation shows up. The same test file also tracks a record field renamed to course_index, which is unrelated to the portrait work but has to compile alongside it.